Several source files in the invoicing code and its tests do not match the project's formatting style. One test file has an include out of alphabetical order. Long initializer lists and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. A one-line helper function body sits on the same line as its signature, and a header comment breaks at the wrong word. Running the formatter over these files now produces a diff. The files should be brought in line so that this formatting check is clean and future diffs show only real changes.

The test file for the public-body e-invoice cases includes "shell/formats.h" between the "invoices/…" headers and "invoicetest.h", which breaks the alphabetical ordering the formatter enforces. It belongs after "scripteddialogs.h" and before "workdir.h". Further down, two entries in the `cases` vectors are hand-wrapped. The second `kComune` case in OfficeCodesAndTheirInvoiceCodes puts the second item of its problems list on a continuation line aligned under the first. The "10 % con CIG e CUP, ritenuta" entry in SplitPaymentFileWithCigIsValidAndMatchesThePaper runs long and spills its last member onto a new line. The `EXPECT_EQ` on `problemiCliente({u"UFAB1"_s, {}, u"IT"_s})` has a second argument whose long QStringList literal pushes past the column limit.

For the aggregate initializers, the formatter's choice is to put each member on its own line once the entry no longer fits. I want exactly what the formatter emits, not a hand-tuned layout, so the check stays stable. The same goes for the `EXPECT_EQ`: it breaks right after the open parenthesis, with each argument on its own indented line, because the string literal alone is nearly the full width and cannot be split without changing the test text. None of the values change. The CIG/CUP codes, the expected totals such as "1250.55" and "1200.53", and the problem messages stay byte-for-byte the same, so the tests assert exactly what they did before.

The same pass touches other files too. In one source file, `giaEsistente` gets its body moved onto separate lines with braces on their own lines. In a header, the comment on the FatturaPA file rewraps so "the" moves to the second line. In the xsdErrors helper, the `QDir(...).filePath(...)` chain breaks before `.filePath`, and the xmllint argument list moves to one line under `p.start(`. These are also layout-only. I should still check the rest of the project with the formatter in case more files drift.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the edits are whitespace and ordering only. Moving the include is the one change with any risk, since it could expose a header that was relying on an earlier include. That is probably fine here, but the build will confirm it.